The activation quantiser's per-group arithmetic currently lives only inside the threadpool task body, quantize_activations_task. It computes the min, scale, sum and eight codes of an 8-float group. Other code, such as the several-row and one-row block kernels being reorganised around a shared driver, needs to quantise a single group without going through the task record and slicing. I want that per-group quantisation exposed as a callable routine declared in the header. It must give exactly the same bits as today, including the subnormal, zero-spread, NaN and infinity behaviour, so every caller agrees with the existing path.

Right now quantize_activations_task slices the group range by index * count / slices. For each group g it scans x[8g..8g+7] for the minimum, the maximum and a running sum, then stores the minimum and the sum. It also stores (high - low) / 255 as the scale. Each code is lroundf of (x[j] - low) / scale, or 0 when that quotient is not finite. Nothing outside the task can reach that arithmetic, and the block kernels are moving toward callable helpers that take plain pointers and ranges instead of opaque task records. A driver that wants one group quantised would have to build a fake args struct or copy the loop, and a copy risks drifting away from the exact float32 operation order the header promises.

So I'll lift the body into a free function that takes the group's input pointer, an 8-byte code array and pointers for min, scale and sum. The task loop then just calls it with the offsets into args. Returning a struct would also work, but out-pointers map directly onto the existing mins/scales/sums arrays and keep the call site a single line. The header declaration goes next to the task record, noting that it is the arithmetic the header already describes. It has to keep external linkage so the other levels can use it.

The edge cases stay as they are because the code moves unchanged. A subnormal spread can push the quotient past 255, and only the low 8 bits survive the cast. A zero spread, NaN or infinity gives a non-finite quotient and code 0. The sum is still accumulated left to right from x[0]. A test should compare the helper against the task output on random groups, constant groups, groups with NaN or infinity, and subnormal-spread groups, and it should check that the results match bit for bit.